When a host name cannot be resolved because the resolver never answers, an API request should still give up within the connect time limit and report a connection failure. It should not hang for the whole exchange limit or longer. There is no check today that the connect limit covers the name lookup, including any clean-up after an abandoned lookup. Users on broken or unreachable DNS would otherwise wait far longer than the connect limit promises.

The timeout tests already cover a connection that never completes. That test expects failure after at least 1.5 s, which is the 2 s connect limit, and before 4.5 s, short of the 5 s limit for the whole exchange. Nothing checks the step before that, the name lookup. If resolution is not bounded by the connect limit, or if an abandoned lookup is waited for during clean-up, a request to a named host could stall well past the connect limit and reach the total limit or beyond. The new test needs to hold the request to the same window and expect the same connection-failed outcome as the unreachable-connect case. The upper bound should be measured after clean-up, so a lookup that is cut off but still joined on teardown also counts as a failure.

Making a resolver that never answers needs control of the host's resolver settings and the right to bind UDP port 53 on loopback. A plain test run has neither. So I run the test only under a wrapper script that sets up that environment, and skip it unless an environment variable says the wrapper is active. That is why cstdlib is needed for getenv. Inside, I bind a datagram socket to loopback port 53 and never reply. After the request fails, I do a non-blocking recv to confirm a query actually arrived. Without that check, a lookup that failed instantly for some other reason would still fail the lower time bound, but the recv states the real cause. The lower bound also shows the request truly waited for the lookup and did not fail immediately.